The capture tests for the bus page carry more helper scaffolding than they need. Filling the page from the device wraps its checks in an immediately-called lambda only so that it can hand back the held records. Dropping the port events from a record list is a second helper that goes through the list again. Each test then pieces these together in its own way. I want one plain helper that fills the page and one that reads the held records, with or without events, so the tests read directly. What the tests check must stay exactly the same.

Today `fillFromDevice` connects to the pseudo-terminal and writes 50 bundled frames, with frame 10 given a bad checksum. Between the two halves it sends a two-byte noise run, and after the second half it sends one status frame. It waits for the held count to reach 52 and then 53. The Qt test macros it uses (`QVERIFY`, `QTRY_COMPARE`) expand to a bare `return` on failure, so they can't sit directly in a function that returns a vector. That is why the body is wrapped in a lambda that is called at once, with `heldRecords()` returned afterwards. On top of that, `withoutEvents` walks a vector and keeps everything that isn't `BusRecord::Event`. The save-and-reopen test picks between `held` and `withoutEvents(held)` depending on whether the name ends in ".log". The file-read test calls `withoutEvents(heldRecords())`.

The lambda is only there because the helper returns a value. If `fillFromDevice` just returns void, the macros can stand in its body as they do in any test slot, and the lambda goes away. Reading the records then becomes a separate step at the call site. Because the event filter is always applied to the model's held records and never to some other list, it belongs inside the reader: `heldRecords(bool events)` adds record `i` when `events` is set or its kind isn't `Event`. That removes one helper and a second pass over the data. I'd rather pass a flag than keep two readers, because both callers already decide the question with a boolean: one with the file suffix, one with a fixed false.

In the save-and-reopen test I have to keep the moment of the snapshot the same. Before, `held` was taken right after filling, and `expected` was only derived from it later, after the filter text is set and the file is saved and reopened. So I compute `expected` from `heldRecords(name.endsWith(".log"))` straight after `fillFromDevice()`, before the filter is touched. That is the same data the old code captured. The later comparison of `heldCount()` and each record's bytes against `expected` keeps its meaning. In the file-read test, `heldRecords(false)` is read at the same point as before. That test's checks, such as the size against the file's records, record 30 being noise, and the last time stamp, are unchanged.

On failures, the macros in the new helper return from `fillFromDevice` itself rather than from a lambda. The caller resumes afterwards just as it did before, so nothing changes in how a failed fill is reported. I'm not trying to alter that here.

No new test is needed, since this is a refactor of test code. The existing cases are the check. The ".log" row must still expect the event included and the other formats must still expect it dropped. The reopened model must still match the snapshot record for record, and the file-read test must still line up with the file's record list. If any of these moves, the snapshot timing or the filter condition has drifted.